When a loaded asset folder holds a file that is too large, either the page or the engine refuses it and reports why. The loader then also notes that the file is missing. That gives two findings for one problem, and the second one is wrong. The report should name each refused file once, with only the reason it was refused.

Right now Add reports an oversized file as an error and returns null, so the file never reaches files_. Finish hands files_ to LoadAssetSet using report_ directly. The loader only sees that the file is absent, so it adds its own note. The page can also refuse a file before reading it (glassmag_assets_add with a negative size), and in that case the C++ side keeps no record of the file at all. I'll keep a set of refused names, filled both by Add and by a Refuse call the page path can use, and cleared in Begin. Finish will load into a separate report and copy its findings into report_, skipping notes that point at a refused asset.

The check has to cover the whole asset, not just one file name. If the editable form was refused, the loader may complain about the raw form instead, or the other way round. So I'll look up the catalogue entry with FindByFile and match the refused name against entry->raw_file and entry->editable_file. Only notes are dropped. Errors always pass through, so a real problem cannot be hidden.

Tests should pin down three things:
- A refused raw file, and also its editable twin, each yields exactly one finding.
- Refusing one asset does not suppress notes about unrelated missing assets.
- Begin resets the refused set between loads.